After deciphering a firmware file, the driver walks the whole output buffer a second time just to compute the header's FileChecksum. On large images that extra pass over memory that was just written is wasted work in the load path. I want the checksum to come out of the decipher step itself, on both the AVX2 and the portable path, so the buffer is read only once where possible. The stored FileChecksum must stay bit-for-bit identical to what the current full-file word sum gives, including for payloads whose length is not a multiple of four.

Right now DecipherFirmwareImage copies the header, then runs either DecipherFast or DecipherPortable, and returns only the size. DecryptFirmwareData then patches the header (fileBuffer[1] becomes 'W' and FileChecksum is zeroed) and calls SumFirmwareFileWords over the entire fileBuffer to set FileChecksum to the negated sum. The decipher loop already has every plaintext word in a register. Re-reading all of it afterwards costs a full extra pass for nothing.

I'll have DecipherFirmwareImage report the payload's word sum through a new out parameter. In DecipherWithTables I keep a __m256i accumulator and add each plaintext vector with _mm256_add_epi32 right after storing it. That wraps modulo 2^32 per lane, just like the ULONG sum, so folding the eight lanes gives the same value as summing those words one at a time. For whatever the vector loop doesn't cover (the scalar leftover words and the trailing bytes), I call SumFirmwareFileWords on target + summed once those bytes are written. Here summed is 4 * w at the end of the vector loop, so it's a multiple of four. Word boundaries in that tail line up with the ones a whole-payload sum would use, and the zero-padded last partial word is treated the same way. The portable fallback stays a separate pass over out + kHeaderSize. That's acceptable, since it only runs when AVX2 is missing or the extended state can't be saved.

The header can't be summed inside the decipher step, because DecryptFirmwareData changes it afterwards. So the caller computes SumFirmwareFileWords over QB70_FIRMWARE_HEADER_SIZE after its edits and adds payloadSum. That only equals the old full-file sum if QB70_FIRMWARE_HEADER_SIZE equals kHeaderSize and is a multiple of four. I still need to confirm both. If the header length isn't word-aligned, the split would shift every payload word boundary.

There's also a byte-order mismatch to settle. The vector lanes add words as the processor loads them, natively and little-endian, while SumFirmwareFileWords uses Le32. On the targets the two agree. I'd rather make the scalar sum a plain native load through RtlCopyMemory, which also handles unaligned buffers, and add a comment saying the driver assumes little-endian processors. That keeps both paths defined the same way. The other option, byte-swapping inside the vector loop to match Le32, would add work to the hot loop on every platform this driver can run on, which buys nothing.

DecryptFirmwareData is the caller I can see, and it gets updated to pass &payloadSum. Any other caller of DecipherFirmwareImage, including tests, needs to be found and updated too. On the early-return failure path, payloadSum is never written. The caller initializes it to zero and bails out when produced is 0, so that's fine, but other callers should be checked for the same pattern.

A test should decipher images on both paths and check that the new FileChecksum matches the old full-buffer computation, and that the finished file's word sum comes to zero. The test sizes should cover a payload shorter than one 32-byte vector block, one that is an exact multiple of 32, one that leaves leftover scalar words, and one with 1 to 3 trailing bytes. It should also check that the fast and portable paths report the same payloadSum for the same input.